The expected copy-failure report, "Copy Error - N file(s) could not be copied:" followed by one "entry: reason" line per file, is built inside one test file only. Other test files that check the same report need it too, and should build it the same way instead of keeping their own copies.

The helper that builds the expected report is file-local in one test source. It counts the lines and picks the singular wording for exactly one line, otherwise the number plus "files could not be copied:". It then adds a newline and the lines joined by newlines. This file is a shared header of test helpers: `probeValue` sits here, along with the walk that takes the Download Wizard to its review page. So this header is the natural home for it. I'll move the helper here as an inline function with unchanged wording, so existing expectations stay exactly as they are. I'll also drop the private copy from the test file so there aren't two definitions. Copy-pasting it into each test file would let the wording drift between files.

The test file probably already includes this header, since it uses shared helpers. Still, I need to confirm that every user of `copyReport` picks it up from here. I also need to confirm that no other file-local definition with the same name collides with the inline one. The function's behaviour doesn't change, so the existing failure-report tests pin it down. In particular, the one-file and multi-file phrasing must still match what the program shows.